When a log fails to read, the error message names the file as the user gave it and may quote the log's own text. A control byte in either, such as a newline or an escape sequence in the file name, splits the message across lines or reaches the terminal as a command. Every read error should come out as one printable line.

Today readLog builds a Stamping, opens the log, hands off to the format's reader, closes the log and returns the reader's error text untouched. That text can hold the path and bytes taken from the log itself, so a name like "line\nend\x1b[2J.log" ends up verbatim on stderr. Escaping at each place that builds an error would be scattered, and some places would be missed. So I am moving the current body into a function in the anonymous namespace, readAnyLog. The public readLog then calls it and, on failure only, passes the whole error through printableName once. The success path is unchanged.

One catch is double escaping. printableName probably rewrites only control bytes as \xHH, so text that was escaped earlier, such as ROS topic names, survives a second pass, as long as the backslash itself is not escaped. That still needs a look. The stderr warning in decideTiming is not an error string, so it has to be escaped separately. A test should write a CARMEN log under a path that contains \n and \x1b, with a \x07 on its second line. It should check that one record is read and that the error holds no \n, \x1b or \x07. It should also check that the error begins with "scanlog: " followed by the escaped path and ": line 2: ".